The export benchmark only compares Kestro with ffmpeg, so it says nothing about two behaviours that matter. A deep zoom should cost no more than an unzoomed export, because only what shows in the opening is scaled. A recording whose motion comes in bursts should export at its real capture rate, and finding that rate should cost little beyond the frames written. I want the benchmark to measure both, Kestro against itself, with medians and ratios next to the existing table. It should also show the frame rate the bursty export ends up with.

Today the benchmark builds one pair of command lines per format and runs Kestro and ffmpeg alternately. It records wall time, CPU time and peak memory for each, adds a PSNR against a reference, and prints medians and ratios. Nothing in it measures Kestro against its own variants. The zoom claim and the variable-rate work in the exporter therefore have no numbers behind them. I want two extra rows that reuse the same machinery: runChild for the measures, Side for the samples, median for the summary.

The first row is zoom. It runs the same export with --scale 100 and --scale 600 and compares them. The header comment should state the expectation, that memory and time stay within 1.2x, so a reader knows what a bad ratio looks like. The second row is variable rate. It exports the original constant-rate source and a variable-rate cut of it. The cut keeps the first 2 s in full and then one picture in thirty, each at its original time, which at 60 fps means one every half second. I generate it with ffmpeg's select filter and -vsync vfr so the timestamps survive. Both rows use --end 4 so they compare the same span and stay short, and --quiet so progress output does not muddy the logs.

I considered writing separate loops per row. A small SelfRow struct is better: a name, labels for base and test, the two argument vectors, two Sides, and the output fps. One loop then handles both rows and the printing. The alternation follows the existing pattern. On even runs the test goes first, on odd runs the base goes first, so caching and thermal drift do not always favour one side. Every export writes to one shared file, kestro-self.mp4. After each test run I open it with VideoReader and keep the averageFrameRate. That way the table shows what rate the exporter actually chose for the bursty input, not just how long it took. This needs the video_reader header.

There are some edge cases. Generating the bursty source must not happen under --print, which should only list command lines. In that mode I print both argument lists per row and continue. The source is cached, and I write it to a partial name first and rename it only when it does not yet exist. An interrupted ffmpeg run then cannot leave a truncated file that later runs trust. If the generation fails, runOrReport reports it and the program exits 1, like the other preparation steps. If any self export fails, I print the row name, the status and the log contents, then return 1 rather than computing medians from partial data. Base and test share one log per row. That is enough for diagnosis, because the failing run is the one that stops the loop.

For output, a separate block follows the Kestro/ffmpeg table. It is titled as Kestro against itself (MP4, first 4 s) and has an "out fps" column in place of PSNR. Each row prints its base line, its test line with the fps, and a ratio line of test over base for wall, CPU and memory. The run-by-run wall times block stays where it is, after this.

This is a benchmark, not a test, so nothing is asserted. The printed ratios are the check: zoom near 1, and the variable-rate ratio shows the extra cost of working out the rate. The exporter's unit tests pin down correctness, such as keeping every picture of a burst at 60/1. Here I only need to confirm that the out fps column reads back a sensible rate, not the roughly 14 fps average.